When the post command sends loads to a master on a database server, the message about loads held back in the outbox is raised through a process-wide prompt, not one the command owns. The tool should collect what the library says during a command and print it once the command finishes, so that posting output stays predictable and each command keeps its own messages.

Right now PostCommand::run takes only the parsed arguments. PostToServer builds a SharedMasterPoster from a connect lambda, the outbox path in the data folder and the default station, and nothing more. Any message the poster raises, probably the one about a load kept in the outbox, goes to whatever prompt is installed globally. CliPrompt installs itself on construction and restores the previous prompt on destruction, and the fuzzer installs its own prompt. I want to drop that global and pass the prompt explicitly. So the Command base gets a run(args, Prompt&) signature, with a forward declaration of brimlo::Prompt, and every command overrides it; the ones that say nothing simply ignore the parameter.

In this file, run forwards the prompt to PostToServer, which hands it to the poster's constructor. The poster keeps a reference, so the prompt has to outlive it. That holds here because the prompt belongs to the caller of run and the poster lives only inside PostToServer. The local-table branch does not need the prompt. MasterStoreProvider and the WriteMasterAscii callers in export need the same threading. A test should build a poster against an unreachable server with a collecting prompt and check that the outbox message lands in that prompt.